In the data preview, the time axis is meant to show the full date on its first label and only the time of day on the rest. That should hold wherever the visible range starts: on a round time, just before one, half a second before one, or just after one. I want tests that check the labels the chart actually draws on screen, not the ticks it was asked to draw. Separately, the panel's extras class has a block of public getters that exist only for tests. They clutter its interface, and tests should reach those parts some other way.

Today the preview's tests check tick placement and value grouping through the axis objects. Nothing checks what ends up painted under the plot. The rule that the leftmost label names the date probably depends on which tick the axis treats as first. When the range begins off a round time, that tick may fall outside the plot or be hidden, so the first label a user sees could be a bare time with no date. Whatever the chart code does about this still needs a look. The test has to judge what is drawn, not what is configured.

So I read the scene directly. DrawnTimeLabels walks the chart view's scene items and keeps visible, non-empty QGraphicsTextItems whose scene y lies below plotArea().bottom() and within three label heights of it. It then sorts them by x and returns their text. Asking QCategoryAxis for its categories would only repeat the intended labels and miss anything clipped or suppressed. The band below the plot should exclude the value-axis labels, which sit beside the plot, not under it. The legend's placement should be checked so it cannot fall inside that band.

The test is parameterised over four ranges measured from kNoon, using a 4000-point sine series. The cases are 0 to 1000 (on a round time), 119.99 to 1000 (just before one), 9.5 to 40 (half a second before) and 60.01 to 400 (just after). After setRange I run processEvents twice so the axis relayouts and the text items settle before I read them. The assertions are that at least two labels are drawn, that the first starts with "2019-06-30 12:", and that the second does not start with "2019-". The second check matters: without it, a chart that dated every label would pass. Failures print the joined labels, and PrintTo plus a name generator give each case a readable name. This needs <algorithm>, <utility> and <ostream>, plus the QGraphicsScene and QGraphicsTextItem headers.

For the accessors, PanelExtras has public KindLabel, UseButton, DetailsButton, PreviewButton, DetailsDialog, Preview, Export, Waves and DetailsText, all marked as test-only. I am moving them out of the public interface and declaring QtTestAccess a friend, with static helpers that take the extras object by reference. Every caller must switch. In this file that covers the export and wave-statistics menu test, the preview-from-conversion test and the small-screen test. The progress tests also use the helpers for the shell additions' observer, task count and dialog count. PreviewReady stays public because the non-test code relies on it.

The screenshot tool used DetailsDialog() and Preview() as well. A test-only friend is the wrong thing for it, so it finds windows by object name under the panel window: "detailsDialog", "previewWindow" and "exportWindow". Those names must actually be set on the widgets. If a lookup fails, the tool should fail cleanly rather than dereference null. While changing it, I am also adding export and wave-statistics pictures to it.

The tests should pin the date-first labelling against the boundaries where it is most likely to slip, just either side of a round time. They should also keep the existing menu and small-screen checks working unchanged through the new access path. If the first-label test fails on some cases, the axis labelling needs fixing, and that fix belongs with the chart code, not in the test.